The offline parameters control in the UI layer depends on the DTM library only to turn a class name into a ProgID. This couples UI code to the DTM component. The UI should build ProgIDs without reaching into the DTM library. The class registry header should also be included from its location under the Windows platform area, consistent with the rest of the codebase.

Today ClassTableMaker returns a lambda that captures the services registry and calls com::ClassRegistry::Instance().Create with Library::ProgIdOf(class_name). It returns nullptr on com::ComError. Library::ProgIdOf only concatenates kLibraryName, a dot and the class name, but calling it pulls all of component/dtm/library.h into this UI file. The identity helpers now live in component/common/identity.h and offer ProgIdOfClass, so I call that directly. Library::ProgIdOf stays and delegates to the same function, so both paths give identical ProgIDs. Keeping ProgIdOf as a thin wrapper avoids touching every other caller.

The class registry header moves to platform/win/class_registry.h. Here and in the other includers I switch the include path and keep the list sorted. The try/catch and the nullptr fallback stay as they are. A test should check that the maker still creates known classes by name and returns nullptr for unknown ones.